Two spots in the client benchmark source do not match the project's formatter output, so a format check flags the file. The signature of the `run` helper and the registration of `BM_ClientCommandRoundTrip` need to be laid out the way the formatter wants. Benchmark behaviour must not change.

The `run` template currently breaks its parameters so that `const char* reference_name` starts the second line. The formatter seems to allow a wider column than that, and it prefers to fill the first line through `reference_name` and push only `Reference reference` onto the continuation line. The `BENCHMARK(BM_ClientCommandRoundTrip)` registration chains `UseManualTime`, `Iterations(50)` and `Unit(benchmark::kMillisecond)` on one line that is probably over the column limit. Once a chain like that wraps, the formatter puts each `->` call on its own indented line.

This is whitespace only. I keep the parameter order, the template arguments, the iteration count and the time unit exactly as they are, and I don't touch the body of `run` or its untimed `reference` step. It is probably worth checking whether other `BENCHMARK` registrations in the file, such as the one for `BM_ClientStop`, have the same long form. No new test is needed: running the formatter in check mode should come back clean, and the benchmarks should build and report the same counters as before.